When a serial port goes away, for example because its USB adapter is unplugged, the program reopens it once a device shows up again. Today it can reopen the wrong thing. A pseudo-terminal number or a built-in port's path that another device now holds is taken for the lost port. A port given with --com has no adapter identity recorded, so the adapter cannot be followed when it returns at a different node. The port should reopen only when the device is provably the same adapter, and it must never silently talk to a stranger.

Today `SerialDevice::sameAdapter` decides whether a device is the lost one. If either side has a serial number, it compares serial number and vidPid. Otherwise it compares path and vidPid. For a pseudo-terminal or a built-in port, both vidPids are empty, so any device that later holds the same path counts as "the same adapter". That is how a pty number taken by another program could be reopened. On top of that, `deviceFor` returns nothing whenever COMn comes from a --com mapping. A mapped port therefore never knows which adapter it stood for and cannot find it again by serial number.

I want one free function, `returningDevicePath`, that takes the lost path, the adapter listed for it at open time, the present listing, and whether the lost path exists now. It returns where the adapter is now, or empty. The rules get stricter in steps. An adapter with a serial number is found by serial number plus vidPid at any node. If that fails, the answer is empty; it does not fall through to a path check. A /dev/serial/by-id name counts as the same adapter only if that name is there again, because udev builds it from vendor, model and serial. A USB adapter without a serial number needs the same node, the same ids and the same description, and the device found must also lack a serial number. Everything else gets nothing. Passing `lostPathExists` in, rather than checking the file system inside, keeps the rules pure and easy to table-test. `isByIdName` has to reject nested names, an empty name, "." and "..", so a path such as /dev/serial/by-id/../x does not qualify.

For mapped ports to carry an identity, `deviceFor` should stop refusing overrides. It should resolve through a static `deviceAt` that matches the path directly and otherwise matches the path's canonical target. A --com path given as a symlink, such as a by-id link, then leads to the listed node. On the MSComm side, `setCommPath` needs a variant that takes an adapter. When none is known, the adapter is looked up at open time through `deviceAt`. With all of that in place, `sameAdapter` can go.

Tests need the listing to change between calls: the adapter vanishes, then reappears, possibly at another node. So the fixed test list becomes a source function, and the old setter wraps a constant list. A data-driven test should pin down each rule of `returningDevicePath`, including the negative cases: a pty, a bare path, an adapter whose serial number has moved elsewhere, and a by-id path that is missing. A pty test should show that a number reused by another terminal is not opened. An adapter with a serial number should be shown coming back under a new node.